Open book windows are limited to a fixed count of 16 that the book window keeps for itself. Nothing else knows this limit. When the limit forces windows closed, a book the player has written in and not yet sent can be lost along with the others. Book windows should obey the same bounded-family cap as other capped windows. Books with unsent edits should survive that cap.

Today BookGump hard-codes kMaxOpen as 16. The cap is the book window's own private number, not something shared with other windows. The base gump is gaining a virtual to name a bounded family, with a family header holding the caps. It is also gaining a virtual that marks a window as the player's own, which a family's bound never closes. I want BookGump to derive kMaxOpen from the Books family cap, report WindowFamily::Books as its family, and override the ownership check. A book counts as the player's own only when it is editable and either the header is dirty or some page is dirty. The cap should not spare every book, because read-only books and untouched editable ones are fair to close. I should check that the Books cap in the family header is really 16, so behaviour stays unchanged. The other file needs algorithm for std::any_of.

Separately, WindowClicks now takes its owning window, so m_clicks is built with *this, matching the text entry. ClickCounter is going away in favour of WindowClicks, and clickState replaces state. A test should cover a clean, an edited and a read-only book under the cap. Only the edited one should survive when the bound closes books.